The grid model that backs the factor/event screens writes to the database whenever the view calls submit. Because of that, the screen never controls when the write happens and cannot report a failure to the user. The view's submit should write nothing. Edits should stay pending until the screen writes them, on a row change or when leaving, so it can handle errors. Read-only columns must still refuse edits.

Today the model over the DataSource/Recordset treats the view's submit as the moment to push the edited row into the table. The view calls submit from its delegate whenever it likes, so a failed write happens at a point where the screen has no hook to show an error or keep the user on the row. The fix I want is for submit to only accept the change. It keeps the edited value in the model and returns true, and the actual write goes into an explicit call that the screen makes when the row changes or the window closes. That call is writePending, and the screen catches errors from it. I could make submit return false on failure instead, but the view swallows that result, so the screen still could not react.

The test should pin this down against a real file. I set up a DataSource on Tables::consultaFatores(3, 4) and a model with a non-editable Numero column and an editable Evento column. I check that Numero reports no ItemIsEditable flag and rejects setData. Then setData and submit on Evento both succeed, yet Eventos3 row 1 still holds null. After writePending the stored text matches, including the accented characters. The screens probably need updating to call the write at row change and on close, and the file header comment should mention this new area.